The web server's log lines go straight to stderr with their own prefix, so they miss the host's regular log and its handling. Web server messages should appear in the same log as everything else, tagged as web, so one place shows the whole story.

Right now webLog prints to stderr with fprintf, using a hand-built "[stbhost] [web]" prefix. The comment gives the reason: eDebug was treated as belonging to the GUI thread, so the server threads, up to serverThreads of them including the maxStreams streaming ones, stayed away from it. The result is a second, parallel log that skips whatever eDebug does with its output. The premise now is that the host's log may be used from any thread. Before relying on that, I still need to check eDebug's implementation and confirm it is thread-safe and that concurrent calls will not interleave lines.

So webLog calls eDebug with a "[web] %s" format. I drop the "[stbhost]" part because I expect eDebug to add its own prefix and newline, but I should confirm that. Passing the line through "%s" rather than as the format keeps any percent signs in client-supplied text harmless. This needs the edebug.h include, and the comment should be rewritten to match. A test should log a line containing a percent sign from a server thread and check it appears verbatim and whole in the host log.